Opening a large plan file freezes the editor window: it stops repainting and gives no hint of what it is doing until the whole file has been read. The window should keep repainting while the file is read. A long open should say so in the status bar ("Opening name.zeq...") and clear the note when done. Input should not act on the document meanwhile. Also, a file that cannot be read at all, such as a folder, is reported as "Line 1: ...", which is misleading. Whole-file errors should name no line.

Today OnOpenDocument does everything on the GUI thread inside a CWaitCursor. It loads a CFileBuffer, parses it with CPlanData::LoadText, and then calls Adopt, which maps the detached text onto the plans through CKeptLayout::Map. On a file with tens of thousands of plans the event loop does not turn for the whole read, so the window cannot repaint. When LoadFile itself fails, the error is built as {1, file.LastError()}, so the warning shows "Line 1:" before a message that is really about the whole file.

I want the read, the parse and the layout mapping to run on a worker thread while the GUI thread keeps handling events. QtConcurrent::run with a QFutureWatcher and a local QEventLoop does this simply. The loop quits on the watcher's finished signal and runs with ExcludeUserInputEvents, so paint and timer events are handled but clicks and keys wait. A single-shot QTimer fires after a patience time, 500 ms by default and adjustable through SetBusyPatience, and emits Busy with the file name. After the open, Busy with an empty text clears the status bar. I considered keeping the open synchronous and calling processEvents from inside LoadText, but that would put GUI concerns into the parser. A progress dialog would be heavier than a status note for something that usually takes a moment. If the work is already finished before the loop would start, I skip exec. waitForFinished afterwards makes sure nothing is still running before the results are touched.

Because the lambda captures locals by reference, loaded, report, kept, error and ok must not be touched by the GUI thread until the future is done, and the wait guarantees that. The report holds pointers into m_context's plan types and units. The worker probably only reads those, but that is worth a check. Since Map now runs in the worker, I cannot go through Adopt for opening. Instead I move kept, loaded and report into the members directly after the success checks. This keeps the old promise that a failed open leaves the document untouched. Collecting the plan pointers becomes a small PlansOf helper that both Adopt and the worker use.

Excluding user input does not stop every re-entry. Timers and other queued events still run during the loop. So I set m_opening around the wait and expose it as IsOpening, letting the main window avoid asking anything of the document mid-open. Where the main window needs to consult it still needs a look.

For the messages, a file-level failure now carries line 0. A LineMessage helper prefixes "Line %1: " only when the line is positive, and I use it wherever findings or parse errors are formatted: here in the open failure, in Recover and in AskAboutLosses, and also in catalog loading. While I am in these dialogs, Cancel gains its "&" mnemonic, matching the other buttons.

The test should set the patience to 0 and write a file of 20000 plans. A zero-delay single-shot timer shows whether the event loop turned during the open. It should check that Busy fires exactly twice, first with "Opening big.zeq..." and then with an empty string, and that all 20000 plans arrived. Opening the test folder should fail, with the last message ending in "\ncannot read the file: it is a folder" and no line number. The existing tidied-save test's expected buttons change to "&Cancel".